The `tables` command declares its own positional definition argument and its own `--json` flag. It also sets up progress reporting and cache use by hand when it loads the definition. Other commands such as `info` and `monitor` repeat the same boilerplate. `tables` should take the definition and `--json` the same way every definition-based command does, and load through the common path, so the commands cannot drift apart. The command's behaviour must stay exactly as it is: the text listing, the JSON document, and the "no group" error with its list of groups. Its long single function should also become easy to follow.

Today `Run` does everything in one block. It builds a `Progress`, calls `LoadDefinition` with `CacheUse::kCacheFirst`, and checks the `--group` value against the valid and invalid groups. When the group is unknown, it collects and sorts the group names by hand for the error. It then counts how many tables use each axis object, selects and sorts the tables by id, and branches into either a large inline JSON builder or the text table. `AddTablesVerb` registers the positional `definition` option as required and adds `--json` itself. The same pattern shows up in the info and monitor commands, which is the real problem: each command owns a copy of the definition argument, the JSON flag and the loading ceremony.

I'll make `TablesOptions` derive from the shared `DefinitionOptions` and keep only `group` of its own. The verb is then created through `AddDefinitionVerb`, which should register the definition argument and `--json` the way the other commands now do. Loading becomes `LoadDefinition(options.definition)`. I still need to confirm that this overload keeps cache-first loading with progress, since `tables` relied on that before. The hand-rolled list of group names becomes the shared `SortedKeys` helper, which info no longer defines locally, so I should check that it is visible from this file.

Rather than just shrinking `Run`, I'll break it into named steps:
- `RequireGroup` throws the same `kExitBadRequest` error with the same wording and `JoinOrDash` list.
- `CountAxisUsers` and `SelectTables` return plain values, behind the `AxisUsers` and `TableList` aliases.
- `TableJson` builds one table's object.
- `PrintTextTables` prints the listing and the "N table(s) in group X" footer.

With that split, `Run` reads as load, check, select, then print text or JSON. An early return for text mode lets me count axis users only when JSON output needs them, where today the count runs on every call.

There are a few edge cases. `TableJson` receives the users map as const, so it must use `at` instead of `operator[]`. That is only safe if every axis pointer it looks up was counted. It holds because `CountAxisUsers` walks every axis of every table in `GetTables()`, and `SelectTables` draws only from that same collection. Null axes are counted there but skipped in `TableJson`, exactly as before. The empty group still means "no filter", and the JSON `group` field stays null in that case. For the text listing I'll stop copying the master id and use a const reference, printing "-" when it is empty. That gives the same output without mutating anything. The `Values` column keeps its rule: a z axis with a data type shows its type id and unit, anything else shows "-".

Other pieces need a look alongside this. The shared options header must provide `DefinitionOptions`, `AddDefinitionVerb`, the one-argument `LoadDefinition` and `SortedKeys`. The includes here may need adjusting for those. Help text for `tables` should keep its description, and the `--group` option is still added on the returned command.

Tests should pin down that nothing visible changed:
- The positional definition is still required and `--json` is still accepted.
- The text table has the same columns and the correct singular or plural footer, with and without a group.
- An unknown group exits with the bad-request code and lists the valid groups sorted.
- A group that exists only among invalid groups is accepted and yields zero tables.
- The JSON contains every field per table, null `master` for tables without one, and shared-axis counts on axes used by several tables, including tables outside the selected group.